The compression measurement counts and kills every rsync process below our own process. That includes rsyncs the runner did not start, which skews the measured bytes and ends processes that should keep running. Only the rsync that the runner started, along with its subtree, should be counted and ended.

Today RsyncIoProbe walks /proc from getpid() to collect every rsync descendant. It sums their /proc/<pid>/io, and killAll sends SIGKILL to each one. Any other rsync under this process is visible in /proc the same way, so it gets counted and killed too. The fix is to root the tree at the pid the default runner is waiting for. The runner stores that pid (runningRsync), and ending it belongs with the runner: it kills the child's process group while the child is still unreaped, and it sets gMeasureEnded so the runner logs the end as the measurement's. That is why killAll leaves the probe. The root itself has to be included when it is named rsync, since with no wrapper script the child is the rsync. A root of 0 gives an empty list.

I'm also adding measured(), so callers can tell when no io count was ever readable, for example without /proc/<pid>/io. The callers of killAll will need updating. The test should start a stranger rsync that reads 64 MiB and a runner-launched one that reads 4 MiB. The sampled read should be at least 4 MiB but below 32 MiB. Ending should return true once and then false. The runner should return exit code -1, and the stranger should survive.